The install log does not say when a new file was written straight under its own name rather than staged beside it. Readers work that out by checking whether the file's folder appears as a folder the run created. The staging map and recovery depend on that guess, and it can go wrong, for example with paths that differ only in case or with nested folders. I want each file record to state plainly that the file was written in place. Logs from earlier versions must still be readable, and the format version should show the change.

Today a FILE record carries one of two states, OLD or NEW, taken from `existed`. The run writes a new file directly under its name when it sits in a folder the run created, and stages every other file beside its target with ".yv-new" or, below a replaced folder, in that folder's new tree. The log does not record which of the two happened. The staging map therefore infers it: the current test expects "C:\\KV58\\CFG\\c.dll" to map to itself because cfg was created, while "C:\\kv58\\cfg\\sub\\d.dll" gets a ".yv-new" copy. Anything that replays the log has to repeat that folder lookup exactly as the writer did, or it looks for the wrong file.

My plan is to record the decision at the moment it is made. I will add an `inPlace` flag to Record and give FileWrite an optional third argument. A file written in place is formatted with a third state word, HERE, in the slot that holds OLD or NEW. I considered a separate record kind, but the thing being described is still one written file, and the state field is already the place for how it was written. I also considered keeping the inference and only tightening the path comparison. That leaves readers dependent on the writer's rules, so I am not doing it.

The flag only makes sense for a file that was not there before, so FileWrite stores `inPlace && !existed`. ParseRecord reads HERE as `existed == false` with `inPlace == true`, and Record::operator== has to compare the new field. HERE is valid only in FILE records. VALUE lines still go through StateOf, so a VALUE line carrying HERE must stay a damaged line, and I will add one to the list of bad lines. The staging map should then return the target itself for a HERE record and use the usual beside-or-new-tree rule for everything else. After that, a NEW file in cfg maps to "d.dll.yv-new" and the c.dll journal entry becomes FILE HERE.

Older readers do not know HERE, so the format version goes to 3. ReadHeader currently accepts only "1" or "2\t" after the name. It needs to accept any single version digit from 2 up to kFormatVersion followed by a TAB, and store that number. A "4" header must then count as somebody else's log and be left alone, and the test list of foreign headers changes from 3 to 4 for that reason. One thing I still need to check is how a version 2 log that wrote files in place, but recorded them as NEW, is handled now that the map no longer infers placement. Recovery of such a log could go looking for a ".yv-new" copy that never existed.

Other places have to change too. The installation run has to pass the in-place decision to FileWrite, and its expected log lines become FILE HERE for the files in new folders. The header comment in the journal code should mention FILE HERE. The transaction test in which a page is killed after END, having written a file into the created cfg folder, was built around the old inference and probably needs to be redone around a staged file in the replaced folder.

The tests should cover these points:
- A round trip that includes a HERE record.
- The header reading "YORVANE-INSTALL-LOG 3".
- A version 4 header left alone.
- VALUE lines containing HERE rejected as damaged.
- StagedFile returning the target for a HERE record, beside copies for OLD and plain NEW files, and the folder's new tree for files below a replaced folder.